Reaching an unlock milestone can lock content the player already has. All five cars start unlocked, yet when a milestone opens three or four cars, the count drops and cars become unavailable again. Milestones should only ever raise the tracks and cars on offer, never reduce them.

Right now OpenTracks and OpenCars assign their argument directly to TracksOpen or CarsOpen. They then mark that many entries in Tracks or Cars as Available. All five cars start open, so a car rung of 3 or 4 overwrites CarsOpen with a smaller number. Whatever reads CarsOpen then sees fewer cars than the player had. The Available flags on the higher entries are never cleared, so the count and the flags also end up out of step.

I'll make each function raise the count to the larger of its current value and the rung value. The loop then runs up to the resulting count, so the flags always cover everything the count says is open. The loop keeps its caps of 12 tracks and 5 cars. I'm keeping the fix inside these helpers rather than reordering or filtering the rung calls at each call site. A test should start with all cars open, fire the 3, 4 and 5 car rungs, and check that CarsOpen stays 5 with every car still available. It should also check that a lower track rung after a higher one does not lower TracksOpen.